The local room server can only start a round once every seated person presses their start button. That makes demos and process-level tests impossible without someone at each screen. I want a server option that starts rounds unattended. It must refuse to combine with the settings round, where the first person sets the stakes.

Right now ServerOptions has settingsRound and exitWhenEmpty but nothing that stands in for a player's start button, so a headless run waits forever for hands. I'll add a boolean option that the parser reads from "--auto-start". When it is set, LocalServer runs a timer that sends the same hand-up packet (type 18 plus the chair) for every seated human member with a live client. Faking the packet is better than adding a new engine path, because the game already ignores a hand raised mid-round or twice, so resending on every timer tick is harmless. A settings round needs a person to choose the stakes, and auto-raising hands would go around that. So the parser rejects the combination with an error naming --auto-start rather than quietly picking one option.

The test in this file has to pin down two things. The flag alone parses with autoStart true. Passing both flags yields no options and an error that mentions "--auto-start". I'll also print "dealt round N" from main through a round-started handler, so a launcher can wait until the cards are dealt.